The LoRaWAN settings loader is harder to read than it needs to be. Each device or rule element's attributes are gathered by a hand-written matcher that walks them in one pass and guesses the expected order, purely to save name comparisons. Checking and filling are also mixed, so a bad file leaves records half-filled and they have to be wiped afterwards. I want plain, readable attribute reading, and a file that cannot be read must not touch the records at all. The error messages, and what a good file loads into, must not change.

Today `read_device` does two jobs at once. It collects the element's attribute values through `attribute_values`, a template that walks the attributes once. That template tries the name it expects next, falls back to a linear search with `strcmp`, keeps the first value per name, and returns a `std::array` of raw pointers. `device_values` and `rule_values` wrap it with a lambda for the names. While collecting, `read_device` checks for missing required attributes and missing rule containers and writes into the `TDeviceLoRa` as it goes. When it returns a problem, `load_lorawan_gateway` calls `devices.reset()` to undo the partial fill, because earlier devices, and part of the current one, have already been written.

The single-pass lookup is a micro-optimisation. It costs a template, two wrappers, two lambdas, `<array>` and `<cstring>`, and null-pointer juggling for "missing". A device has only a handful of attributes and a table holds at most `kMaxRulesPerKind` rules per kind, so asking each element for each attribute by name is cheap enough. Interleaving checks with writes is what forces the reset-on-error path.

I'll split the work into a validation pass and a fill pass. The validation function takes the nodes, the one-based index and the `identity` flag, and returns the first problem or an empty text. It checks that required device attributes exist (only when `identity`), that `d.rules`, `d.uplink` and `d.downlink` are present, that each kind has no more than `kMaxRulesPerKind` rules, and that every non-optional column attribute is on every rule. The fill function then sets Enable to whether the first attribute equals "Y". It sets the texts, using an empty string for an absent attribute, and rebuilds both rule lists through `set_rule_cell`. The loader runs validation over all devices first and fills only if every one passes, so the records are never touched on failure. For lookups I'll use the `attribute(node, name)` helper that returns `std::optional<std::string_view>`. I believe the util header already provides it, but I need to confirm it exists and that it returns nullopt for an absent attribute rather than an empty view. I could keep the old template and just move the writes after the checks. But that keeps the complexity the task wants gone, and the pugi lookup by name already returns the first attribute with that name, which is the same rule the matcher used.

Edge cases need care. The order of checks must stay the same, so the first reported problem and its text do not change. That order is the device attributes, then the three containers, then per kind the count check, then each rule and each column in column order. The `where` strings from `lorawan_device_where` and `lorawan_rule_where(index, kind, r + 1)` must be reused unchanged. Non-identity end-node devices still skip the device attribute check, and filling them still reads any attributes they do have. Unknown attributes stay ignored, and attributes in any order must still be found.

Dropping `devices.reset()` changes one thing. Before, a failure made the records new even if they were not new on entry. Now they are simply left as they were. The existing comment says records stay new, so they are probably fresh at this point, but I should check the callers. The `placeholder()` call and the kept-elements handling for end nodes stay as they are.

Tests should cover several cases. A file whose second device lacks a required rule attribute gives the same message and leaves device 1 unfilled. Attributes in reverse order load identically. A missing optional column gives an empty text or an off flag. Enable is on only for exactly "Y". More than `kMaxRulesPerKind` rules reports the count message. Later end-node devices without identity attributes still load.